The application-menu entry that the Linux launcher writes keeps its own copy of each action's name and draws its icon on its own. As a result, the entry's actions can show different titles from the status-bar menu, and the icon can drift from the status icon. Registration should use the titles and the icon drawing that the program already uses for its menu and tray icon, so both places match. When registration fails, the caller should get a proper platform error with context, not a bare logged string, so it can decide how to report it.

Today `entryText` builds one "Desktop Action" section per `kActions` entry and takes each Name from `action.name`, a title fixed in this file. `registerFor` installs the icon through `app_icon::install(dataHome(), iconName())` with no say in what is drawn. Every failure goes through `failed`, which writes the text to `program_log` and returns it as `std::optional<std::string>`. The icon failure also passes through `failed`, but its return value is dropped, so in practice it only logs. The module therefore owns wording and appearance that belong to the status-bar code, and it flattens structured errors into strings.

I want the caller to pass these in. `registerFor` takes a `Presentation` that carries the command titles and the status icon's glyph. `entryText` takes the titles, looks up each action by `action.selector`, and falls back to the selector itself when no title is given, so a missing title still yields a usable Name. The glyph goes on to `app_icon::install`. I prefer this to including the status-bar headers here: the platform layer stays free of app code, and the test can build the presentation from `menu_titles::ByCommand` and `drawStatusIcon` exactly as the program does.

For errors, `failed` becomes a helper that puts a context prefix ("no application entry written", "links left without a default handler") in front of a `platform::Error`'s message and returns the error without logging it. Logging is then up to the caller. The icon is the exception: the entry is still useful without it, so that failure stays local and is logged here with its message. `desktop_entry::unlaunchableReason` has to return `platform::Error` for this to fit, and `app_icon::install` needs the extra glyph parameter. Both signatures probably change together with this, and every caller of `registerFor` has to supply a presentation and handle the error type it now returns.

Tests should pin down that each action's Name in the written entry equals the menu title for its selector, and that a clean registration still returns `std::nullopt`. They should also confirm that the rewrite-only-on-change behaviour still holds with a presentation passed in, checked through the entry, icon and mimeapps.list inodes staying the same on a second call.